List pages have no working filter. Pressing F6 or the filter command should open the criteria dialog for the list's section and reload the list when the criteria change. Cancelling should leave the list as it was. A list opened afresh should re-apply the criteria saved for it. Tests need to cover this on the real main window.

Right now the test header defines InstalledLists inline. Its constructor calls Lists::InstallWindowFactories, and its destructor resets the CardList and DocumentList factories in MainPages. The fixture that builds a real frmMain over the shop database, together with the hostedList helper, lives privately inside the list-pages test file. I am going to make InstallWindowFactories also register the saved-filter hook with ListLogic, and that hook is process-global. Teardown then has to clear it too, or the next test starts with stale criteria.

That extra cleanup belongs in a source file, not in inline header code, so I will declare InstalledLists' constructor and destructor and move their bodies out. The header then no longer needs the mainpages.h and lists.h includes. The filter tests need the same hosted window as the sorting tests, so I will lift the fixture into a shared HostedListTest and declare hostedList in the header. ListPages then becomes just a subclass of it. The frmMain.h and memory includes go in for the unique_ptr member.

The tests should pin down three things. F6 opens the criteria dialog only when the filter is enabled. Cancel keeps the current criteria. The mnuFilter check mark follows whether a filter is active.